Every row inserted into an indexed table costs a full descent of each B-tree, both for the unique check and for the insert itself. That holds even when rows arrive in key order and land on the same leaf as the previous insert, which is the common case for bulk loads and ascending ids. Loading in key order should be cheaper and continue at the leaf the last insert left. It must stay exactly correct when another connection commits into the same leaves, after a rollback, with keys out of order, repeated or NULL, and when a duplicate refuses a whole statement.

Today each insert into a B-tree descends from the root. The unique check goes through FindKeyOrSpot and the insert through Insert, and each one starts over. For a run of inserts in key order, nearly all of them land on the same leaf, so the descents repeat work whose answer is already known. The plan in the tree layer is a hinted path. Insert leaves the leaf it used at the end of the path when no split followed. InsertNear and FindKeyOrSpotNear then try that leaf first, and only when that leaf alone can hold the key, as AloneHolds decides. If it cannot, they return false without changing anything, and the caller falls back to a normal descent.

I prefer this to caching a rightmost-leaf pointer or a "last key" value. A path can be checked against the tree as it is now: the leaf must still be a leaf at that depth, or the root exactly when the path has one level, and it must be able to answer alone. A bare pointer can't be checked that way. The weak spot is staleness. The hint is only valid if no other change to the tree has touched it since. Another connection's commits, a rollback that restores pages, a delete, or a split can all leave a path that points at a page holding something else. The record-index unit test already covers splits, deletes, NULLs, repeats and jump-backs at the tree level. What it doesn't cover is visibility across connections and transactions, and that belongs in this SQL visibility suite.

The test I'm adding runs for both single-user and multi-user, like the neighbouring join test. It creates table q with an integer primary key and a secondary index on k. This connection inserts the odd ids 1 to 799 in one transaction through a prepared statement, so the hint is warm. The other connection then commits the even ids 2 to 900 in between and past the end. Inserting 900 again must throw. After that, this connection continues with 901 to 1200, and its hinted leaves have been changed under it. Then I begin a transaction, insert 1201 to 1800, roll back, and insert 1201 to 1300 again, so the leaf the hint names is the one the rollback took back. Next come 2000 down to 1901, a descending run. Last is an INSERT … SELECT that copies ids up to 400 to 3000 higher and ends with a row whose id is 3001, which duplicates the first copied row. The whole statement must be refused, leaving none of its rows.

About the keys: this connection's rows have k equal to id/3, or NULL when id is a multiple of 11. The other connection always writes id/3. So the secondary index gets shared keys and NULLs mixed in, and the NULL case is where a hint that compares keys badly would probably go wrong.

The check compares each access path with a scan. It takes COUNT and SUM of id through the primary-key seek (id > 0), through an expression that forces a scan (id + 0 > 0), and through the k index (k >= 0 OR k IS NULL). The NULL count through the index must match the NULL count from a scan. By arithmetic, the expected totals are 1150 rows summing to 678100 after the first phase, and 1350 rows summing to 998200 at the end. The other connection must see the same final totals, which shows that what this connection committed is what everyone reads.

I also want to tidy up the join test above. It opens "db" and rebuilds sql_ by hand, and it should use Reconnect(multiUser) like the new test. I still need to check that the fixture's Reconnect does exactly that pairing. At the end, the prepared statement and the session are released before the other connection drops the table.